The counter width option ("w1" to "w10") and the width of track and disc numbers follow the same rule, but each is parsed by its own copy of the code. The two copies could drift apart. I want one shared rule, with the accepted widths left exactly as they are.

Today ReadWidth checks everything itself. It requires a token two or three characters long that starts with 'w' and has no '0' right after it. It then reads the digits and rejects any value above kMaxCounterWidth. The track and disc number code has a ReadNumberWidth in an anonymous namespace that does the same digit work on a bare token, with its own kMaxNumberWidth of 10. That is the same logic and the same limit in two places. I will move ReadNumberWidth into the shared helpers, declare it in the header, and give it a single internal limit. ReadWidth then only checks the leading 'w' and passes the rest of the token on. Going the other way, so that the number code adds a prefix and calls ReadWidth, would twist the simpler rule to fit the prefixed one. Both per-file constants go away.

The behaviour has to stay identical. "w" gives an empty remainder and is rejected. "w0" and "w01" fail the leading-zero check. "w11" and "w100" are rejected by the limit or the length. "w1" and "w10" are accepted. Non-digits such as "wx" fail. Tests should pin each of these for counters, plus the bare forms "1", "10", "0" and "11" for track and disc widths. Any other callers of the old anonymous-namespace copy probably need their includes checked.